Each form (the bar, the settings window, the settings-file window) builds its own 12-pixel "ＭＳ Ｐゴシック" font. The bar and the settings window also each convert colours between Qt and the stored packed value themselves. These copies can drift apart. The forms should share one definition so they always look and behave the same.

TForm3's constructor builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. TForm1 and TForm2 repeat the same three lines. TForm2 also keeps its own ColorOf and ColorValue helpers, and TForm1::BackgroundColor repeats the same red/green/blue byte unpacking. I want one shared "form look" header that provides DesignFont() and ToQColor/FromQColor, and every form includes it.

In this file the only change is to replace the local font construction with setFont(DesignFont()) and add the include. I could have used a base-class constructor or a stylesheet instead, but a plain function is simpler and leaves each form's class hierarchy alone. DesignFont must keep the same family name and the 12-pixel size so layouts sized for it, such as resize(kOuterWidth, kOuterHeight), don't shift. A test should check the family and pixel size, and that ToQColor and FromQColor round-trip, with red in the low byte.